The fleet network test has become one long scenario that reads the whole building, applies a site template, audits, takes a CSV inventory, and in the provisioning test undoes a bad template. Its later steps depend on details that are changing: dry runs now describe settings changes instead of printing protocol lines, and settings files are read strictly. This makes the test brittle and hard to keep green. I want the network tests to cover only what needs the real multi-host network: the search-driven read of the whole fleet, and a bad template that the search-based diff catches.

Today SetUp gives every simulator a shared commands.log through --log. SetsReceived counts that log's lines without a question mark as set commands. The first test runs read --all over 29 projectors, then dry-runs a 28-target apply of kTemplate. That step expects 28 "    NWCNAME site1" lines and 8 "    NWWLDNS" lines and checks that nothing was sent. The test then applies for real and expects "; verified" 28 times. It weakens two wireless projectors, audits the targets plus kLocked and kSilent, and checks exact CSV inventory rows. The provisioning test ends by reading history, undoing by hardware address and by address, and expecting an empty diff against the run.

Each step builds on the one before it. The dry-run assertions match raw protocol lines, but a dry run now prints "mailNotify: off -> on" style settings, with the protocol lines only behind --protocol. That breaks the chain first. The audit counts (open-wlan 6, community-default 1) and the inventory rows ending in ",site1,PROJ-LAN,WEP,none,read" depend on the template having been applied exactly as kTemplate says. Settings files are now refused unless every value has its key's exact form. kTemplate has empty values such as NM_MACADDR= and NM_TO2=, and I still need to check whether the stricter reading accepts them. The undo step expects the text "community: wrong1 now, public before", which is the kind of wording that is moving with the settings presentation.

I could rewrite these steps for the new output. But the dry-run wording, --protocol, strict file reading and refusals now have their own loopback and unit tests, such as FleetSet's preview and the settings-file rules table. Restating that output here would make one slow namespace test fail for every wording change. What only this test can show is the real broadcast search across many addresses with -j 32: one password-locked projector, the module-type counts and the timing figure. So I keep the first test to that and rename it EverythingTheSearchFindsIsReadAtOnce. The provisioning test keeps the bad template applied to three projectors and caught by diff --template through the search, with 26 community lines and exit status 1. Its comment loses the "undone" part.

Once the apply and audit go, several things have no users left. The log member, its --log argument in Start, SetsReceived, the std::remove in TearDown, kSilent and kTemplate all go. kLocked stays, because the setup still describes a password-protected office. The SetUp comment about .30 having no projector stays true, since that address is still added to the host. The simulators now start without --log, and I should confirm they run fine without it. The folder cleanup in TearDown stays.

One edge needs a look. The search now also has a PJLink target, as the loopback read test shows with its .pjlink entry. The network read must still come out as exactly 20 wired, 8 wireless and 3 type 22, with the office failing for a password and exit status 1. An extra reply source must not double-count anything.

After the cut, the first test should pin the read --all exit status, the module-type map and the printed figure. The second should pin the bad template's 26 differing community lines through the search. Template apply, audit, inventory and undo should be covered by tests that do not need the namespace network. Whether they are covered well enough still needs checking before I drop these steps.